The knob's math tests check drag and wheel arithmetic by calling the step helpers directly. They pin exact numbers without going through the control's real message handling, so they duplicate coverage that belongs in message-driven tests. The test file should cover only what it is uniquely placed to check, the choice of animation frames for a value, and its header comment should say so.

The file currently has three groups of tests. One calls dragStep with pixel positions and a fine flag and checks clamping to 1 and 0, the fine-drag increment, and that NaN gives 0. Another calls wheelStep with notch deltas. The third checks framesForValue. The drag and wheel behaviour is what a user actually touches, and it is better pinned by sending real mouse and wheel messages to the knob window. Elsewhere the suite is being cut back the same way, with duplicate and over-specific cases dropped. So I am deleting the two arithmetic tests here rather than keeping both layers.

I am keeping FramesForValues, since frame selection is pure math with no message path worth driving. The header comment should say that drag and wheel are tested elsewhere through real messages. I still need to confirm that message-driven tests really cover clamping at both ends, the fine-drag modifier and the NaN-to-zero rule. If they don't, those edge cases lose their coverage. The limits include probably stays for the frame tests, but I should check it is still used.